Several test sources have drifted from the project's clang-format style. Many lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter on these files produces a large diff, and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, so later edits to them show only real changes.

The capture test file behaves correctly, but much of its layout is hand-written. The `level` lambda in `StudioYCbCr` is one long line. The signatures of `SolidLine`, `StoreWords` and `SetOutput` put too many parameters on the first line. `ReadPng` has a `resize` and an `if` with a `return` on the same line, both past the limit. Several `const auto first = SolidLine(...)` declarations, `ASSERT_LE`/`EXPECT_NE` chains and the `cases[]` initializer list in the unsupported-formats test are also longer than the column limit. Judging by where the overlong lines start, that limit is probably 100. The other test files in the same tree have the same kinds of lines: noise-image buffers, registry assertions, and keyer tests whose trailing comments are padded to the wrong column.

These files do not match the formatter's output, so they are not stable under it. Until they are, anyone who formats on save gets an unrelated formatting diff mixed in with their real change. A CI format check, if the project has one, fails on files nobody meant to touch.

I want the formatter's exact output, not my own idea of a tidy wrap. If I rewrap by hand, even sensibly, the formatter will probably still disagree somewhere, and the churn comes back on the next save. So I run clang-format with the project's configuration over these files and take what it produces. Some results look a little odd. The `3` in `Picture::At` lands on its own line. The `std::max({...})` argument list in `LargestDeviation` opens on a new line after `std::max(`. In the registry test, `struct stat status{}` becomes `struct stat status {}`. I am tempted to restructure those expressions, for example by hoisting the index into a named local, so the formatter has an easier shape to work with. But that would be a code change hidden inside a style pass, and it would make this harder to review as purely mechanical. I leave the expressions as they are and accept the layout.

I also have to watch for anything the formatter could change in meaning. That is mainly the trailing `<<` message chains on gtest assertions, which must stay attached to the same assertion, and comment alignment, which must not move a comment onto a different statement. In the `SetKeyer` test the comments only shift horizontally and stay on their lines. In `ChangesNothingOnTheBoard` the `framesBefore` construction and the `OrvikCard` call only gain line breaks. No token should be added, dropped or reordered anywhere, and I will check that the token stream of each file is unchanged apart from whitespace.

Beyond the capture test, the same pass covers the shared-conversion test, the keyer test and the registry test, since they carry the same drift. Other test or source files may need it too, and I still need to look for those by running the formatter in check mode across the tree rather than guessing. The formatter's configuration file itself stays as it is. The goal is to conform to it, not to loosen it.

No new test is needed because behaviour does not change. What matters is that the existing suites build and pass exactly as before: every `TEST_F` in the capture file, the parameterised `SharedConversion` instantiations with their generated names, and the registry and keyer tests. The other check that matters is that running the formatter again on these files is a no-op, which is the property this change exists to establish.